`orvale export` can only print the clipboard-style text export. There is no way to get a matched experiment list as a CSV table from the command line, so scripts and data tools have nothing clean to load. I want `orvale export ... --csv` to print the list as a CSV table: a header row, then one row per experiment, in UTF-8 with "." decimals and CR LF row ends. It should honour `--from`/`--to` the way the text export does. The output must load correctly in standard CSV readers, such as Python's csv module, including journal names that contain commas and numeric columns that parse as numbers.

The display library already builds a CSV table with `experimentListCsv`, which always walks positions 1 through `list.count()`. `runExport` has no way to reach it. The command parses `--from`/`--to`, checks them against the list count, and then always builds the text export with its header, user and date. My plan is to give `experimentListCsv` a first and last position and keep them inside the list with `std::max(first, 1)` and `std::min(last, list.count())`. `runExport` then takes a plain `--csv` switch that passes its `from`/`to` straight through. In CSV mode it skips the header, user and date, writes the table bytes to stdout, and returns 1 with a message if an experiment cannot be read. Reusing the range the command has already validated keeps the `--from` beyond the list error and the clamping of `to` in one place. Because the library also clamps, other callers can pass loose bounds. One thing still needs a check: the default `to` of 0 must become the list count before the call, or an unbounded export would give only the header.

While I'm in this code I also want the numeric columns handled one way. `numberOf` currently cleans temperature and concentration with `CleanNumberText` plus trimming, and constants with `CleanConstantText`. I'll use the constant cleaning for every field, so "ca. 7.5" and "?" are treated the same in every column. The header comment in CsvExport.h and the usage text both need updating to match.

The test should check the output from the reader's side rather than comparing bytes. I'll run `match` to get the expected experiment numbers, write the CSV to a file, and read it with Python's `csv.DictReader`. It should pin the row count and the experiment order. For the second row it should pin the position, short ligand name, metal ion, a positive `log_K1` that parses as a float, and `temperature_C` reading 25.0. It should also check that every journal keeps its commas inside one field. Finally, `--from 2 --to 2` must give a single data row that still starts with position 2.